When PARAM.db is missing at start-up, the program quietly rebuilds it from factory defaults and restarts. The plant's settings are lost without the operator ever being told. A missing parameter file should be handled like a damaged one. Start-up should stop and offer the plant's last saved copy back. If the operator declines, nothing should be rebuilt, restarted or opened.

Today the parameter manager reports ParameterStatus::Restarting when PARAM.db is missing, the same status it gives for a missing SN.db. Start-up treats that as a first run: it probably lays down defaults and asks the host to restart. That is right for a fresh install. For a plant that already ran, though, a deleted PARAM.db means its saved settings get silently replaced. A damaged PARAM.db already goes down the ParameterFileError path, which offers the last good copy or the group backup. So the least surprising fix is to send a missing PARAM.db down that same path, rather than adding a separate prompt. The manager test's expected status for "PARAM.db missing" changes to ParameterFileError. The restore-table test gains a column so each restore case also runs with the file deleted rather than damaged. The existing data rows get that column filled in as false.

For start-up, I want a test that runs the real data builder into a temporary folder and renames PARAM.db aside to simulate a missing file. It then uses a question source that declines, and checks five things. Exactly one question is asked. The question contains "将恢复最近一次保存的参数。". No host command is issued. Neither PARAM.db nor a PARAM.db.defaults file appears afterwards. No window is created. That pins down that a decline stops cleanly, before anything a first start-up would create is touched.